Drum hits click when the loops cut them off at their length. Some kinds are still sounding at the last frame, so playback ends on an abrupt step. Every drum kind should decay to near silence by its end, and a test should guard this for all kinds.

Right now drum_hit builds the sample for each kind in its switch and returns it as it is. Nothing makes the final frames quiet. The loops cut each hit at its length, so any kind with a slow decay or a noise tail jumps from a real value to zero, and that step is the click. I could tune each kind's envelope so it reaches zero in time. That is fragile and would have to be redone for every new drum. A single short fade-out just before the return covers all kinds at once. I'll use about 12 ms, via frames_for(0.012), capped at a quarter of the buffer so a very short hit isn't faded away entirely.

The test should loop over every drum up to tambourine with a fixed seed. It first checks that each hit is long enough to matter, over 1000 frames. Then it checks that the last sample is below 1e-3 of the peak. It also checks that the last 20 samples stay under 1% of the peak, so a single lucky zero crossing cannot pass for a real fade. Failure messages for the fade checks should name the drum through drum_name.